The phase adjust screen singleton is registered with QML before the pairing tool and data terminal screens. It needs to be set up after them, at the end of the screen list, so that the registration order matches what the rest of the UI expects.

Right now register_qml_screen_types registers each screen singleton in sequence, and qphase_adjust_screen sits between qupload_screen and qpairing_tool_screen. The only thing I am changing is its position: it moves to the end, after qdata_terminal_screen. Its QML name "QPHASE_ADJUST_SCREEN" and type string "qphase_adjust_screen*" stay as they are. Order probably matters here because of what register_singleton does. It may construct or look up the instance right away, and the phase adjust screen may rely on the pairing tool or data terminal screen already existing. Or some list built from registration order may need it last. I still need to check register_singleton to confirm which.

I am moving one line rather than adding explicit dependency wiring, because the ordering inside this function already is the dependency mechanism. Nothing else should have to change. A test should confirm that all three singletons resolve from QML, and that the phase adjust screen works once the other two are registered.